Reading a number text goes wrong in some out-of-range cases. When the parser reports the value as out of range, the code picks between zero and the largest double only by whether the exponent is negative. That gives the wrong answer when there are many leading zeros after the point (".000…0006148" becomes huge instead of 0), or when there are many digits before the point together with a negative exponent ("1000…0e-10" becomes 0 instead of huge). The result should follow the number's real size, including huge exponents that outweigh the zeros, so that range checks built on this value behave correctly.

Today ZahlLesen scans the number with a bounded scan and passes it to from_chars. On result_out_of_range, from_chars leaves the value alone, so the code has to decide between overflow and underflow itself. It looks for an 'e' or 'E' and treats the value as small only when a '-' follows it. That ignores the mantissa. A text with hundreds of zeros after the point and no exponent, or with only a positive exponent, is tiny but is treated as overflow. Hundreds of digits before a negative exponent is huge but is treated as underflow. Callers such as the size check on the generator fields compare the result against an upper limit, so a tiny number read as max() would probably be rejected as too large.

I want to compute the decimal order of magnitude of the leading nonzero digit plus one. From the mantissa I count the signed position of the first digit 1–9 relative to the point: digits before the point give a positive count, zeros after it a negative one. I then add the exponent. A value of 1 or more gives a positive result, so "small" means the result is at most 0. All zeros returns 0, which is harmless. I parse the exponent digits myself and saturate them at 10^15. Exponents like 99999999999999999999 cannot overflow a long long that way, and they still dwarf any realistic count of digits. I don't reach for from_chars on the exponent, because it would fail on that very input. The scanner already guarantees the exponent shape, so indexing zahl[e+1] is fine.

Tests should cover: many zeros after the point giving 0, with and without a positive exponent; many digits before a negative exponent giving max(); zeros and an exponent that cancel to an in-range 0.1; and a giant exponent that beats the zeros and gives max(). The sign still comes from the caller, so the negative overflow case stays unchanged.